When a handler in the installer lets an exception escape, it goes out of main uncaught. The process then terminates abruptly. The stack may never unwind, so whatever the installation had set aside is not put back. The user gets no readable message and no proper exit status. The installer should stop cleanly, say why, restore the set-aside state and return a failure code.

Right now main calls app.Run with a lambda that fetches VarnoStubWindow::Current and drives it through platform::ScriptedMainWindow::Drive. It stores the result in code, disposes the window and returns. Nothing catches an exception thrown out of Run or out of the lambda. An uncaught exception calls std::terminate, and whether the stack unwinds first is up to the implementation. So the guard objects that restore what the installation set aside may never run their destructors. Wrapping the Run call in try/catch makes sure unwinding happens all the way up to main.

I'll start code at 1 so a failure gives a nonzero status. I'll catch std::exception to print e.what() to std::cerr, and catch everything else with a generic message. That needs <exception> and <iostream>. DisposeCurrent stays after the try block, so the window is disposed on both paths. The guards' own behaviour probably needs checking. A test should have a handler throw and then check three things: the exit code is 1, the message appears on stderr, and the set-aside state is restored.